The Library screen redraws and presents a full frame on every update, even when nothing on it has changed. That wastes CPU/GPU while the app idles on the library. It should skip redundant frames, but still repaint whenever the window system needs the picture again.

Today `app_draw` on the Library screen updates the library, draws the screen and notice, and presents the canvas every time. I want it to draw only when something changed, and otherwise leave the window showing its last frame. The catch is that the window system sometimes discards or needs the picture again: on expose, restore or resize. If I skip drawing then, the window stays blank or stale. So `Window` has to remember that such an event happened. The platform pump already reports `events_.exposed`; in `pump()` I latch it into a new `exposed_` member.

I expose it as a consume-once accessor, using `std::exchange` (hence `<utility>`), rather than a plain getter plus a separate clear call. That way one reader takes it and it cannot stick on. Resetting it each pump would drop an expose that arrives between pumps and draws. The draw path calls it on the Library screen and invalidates the frame watch. A test should check that it returns true exactly once after an expose and false after that.